Startup of the desktop app is slower and heavier than it needs to be, and we cannot see where the time goes. The trace under MIRELTO_TRACE_READY only covers the host's own steps, not the page's stages: the document, each file it loads, and the interface's own marks. The web process starts only after theme, icon and menu setup. The network process keeps on-disk state the interface never uses. Memory used while serving the interface files stays resident after they are freed. We want a faster launch, a lower resident footprint, and a full startup timeline while tracing.

Today, inside the command-line handler, the host calls start_in_stored_theme, find_icon, create_window, build_initial_menu, queues the launch's course files, then calls webkit_web_view_load_uri and presents the window. The web process cannot start until create_window has run, so theme and icon lookup sit in front of it. I want create_window and the load_uri call first, with theme, icon and menu built while the web process spins up. This is safe only because the page cannot send a request before this handler returns. The file paths still go into host.opened before the load, and the theme and menu are still in place before the page can ask for anything. The comments need to say this so nobody reorders it later.

The view is created with only a web-context. That gives it the default network session, which persists cookies, storage and disk cache, so the network process opens databases at startup. Nothing in the interface needs to survive between runs, so I'll create an ephemeral WebKitNetworkSession, pass it as "network-session" to g_object_new, and drop my reference once the view holds it. The cache model is already DOCUMENT_VIEWER, and that stays.

For memory: the asset scheme decompresses each interface file into the heap per request and frees it after serving. glibc tends to keep those freed pages resident. Calling malloc_trim(0) at WEBKIT_LOAD_FINISHED and again on the first ready signal returns them to the system. That is glibc-specific, which is fine for a GTK/WebKitGTK build, but it needs <malloc.h>. An alternative is to stream assets without full decompression, but that reaches into the asset code. Trimming is local and cheap.

For tracing, the existing trace() prints milliseconds since process start. The page's own timeline lives in performance entries relative to performance.timeOrigin, which is wall-clock. On ready, I'll evaluate a small script that collects the navigation entry's startTime, responseEnd and domInteractive, each resource's responseEnd with its name stripped to the last path segment, and any mark prefixed "mirelto:". The script returns these as JSON. In the callback I compute the process start on the wall clock as wall_ms() minus ms_since_process_start(), then convert each stage to origin plus offset minus start. I stable_sort the (time, name) pairs, so entries with equal times are ordered by name, and print them in the existing format. Malformed JSON or entries get skipped. On an evaluation error I print the message and free the GError, and I always end with "timeline done" so a harness knows when output stops. It all happens only when tracing() is true. The two clocks are sampled at different moments, so a clock step in between would skew the numbers. That is acceptable for diagnostics.

I'll also add trace points for "web process starting" (via initialize-web-process-extensions on the context), "page load started", "theme, icon and menu", "window shown" (renamed from "window"), and the window's first frame via a one-shot tick callback. The tick callback is installed only while tracing. Any script parsing the old "window" label will need updating.

To test: with tracing on, the output should contain the new stages in order, followed by the page timeline, sorted and ending with "timeline done". Recent files should still record absolute paths. The theme and Portuguese menu should be in effect before the page's first request. Nothing should be written to a WebKit data directory after a run.